At start-up, comparing the history with the table makes the history keeper follow every project's full name list and shared-name labels. With a table of 100,000 projects that costs memory and time for nothing. That comparison only needs each project's newest name, while projects must still be followed exactly as before.

Today ProjectTrail keeps every name a project ever bore and fills bearers_ so that label() can number shared names. The sheet and the "Verlauf" window need that. The start-up comparison, through RowSums and HistoryKeeper, needs only which project a line belongs to and its newest name. On a large table it still builds all of it. I'll give the trail a choice at construction, WithLabels by default and NewestOnly for RowSums. In the lean mode, bring() skips bearers_, and nameSeen() overwrites the single stored name instead of appending it. Row movement on deletion and far rows stay as they are, so ids must come out the same. I'd rather not write a second trail class, because the row logic would have to be copied. In the lean mode label() has nothing to number: every name is its own label. The header comment needs to say that.

The test in projectTrail should feed the same lines to a lean trail. It then checks that the ids match the full trail's, that the project count matches, and that each project holds exactly one name equal to the full trail's newestName(). It also checks that the deleted flags match and that projectAt agrees for every row up to rowCount. A rename back to an old name is the edge case to watch: the lean trail must end on that name too.